The simulated card has no speaker equaliser. The speaker-interface library (Kv20DAL) expects to initialise the equaliser, read its status and set its on/off state and its input, and the simulated card cannot answer any of these. Until it can, code paths that depend on the equaliser cannot be exercised. The card should present a configurable equaliser: a board id, a list of named analog inputs, and switches that make initialisation fail, mark the equaliser unavailable, or refuse particular input selections. It should also count each call, and a reset should return it to its power-on state.

Today the card knows about devices, performance level, class, feature and fail rules. Init and ResetState zero the whole state (ResetState keeps only the open handles), and ConfigValid checks only the fail rules. Nothing models the equaliser the speaker library talks to, so I need configuration for it, runtime state, and three entry points matching the library's Initialize, GetStatus and SetConfig.

The configuration lives in an eq member of CardConfig. DefaultConfig sets the board id to kDefaultBoardId and fills three names: "Line In", "CD Audio" and "Aux In". It copies each name one character at a time and leaves the terminator alone. That is correct only if the caller has zeroed the struct first, which is probably how callers use it, but I should check. ConfigValid has to reject configs that would misbehave later. These are a board id above 0xFFFF, more than kEqMaxInputs inputs, unknown flag bits, and refuseMask bits above kEqMaxInputs. The mask uses bit index+1, with bit 0 standing for "none", so the highest legal bit is kEqMaxInputs. It also rejects any of the kEqMaxInputs name slots, used or not, whose last byte is not zero, so that copying the names out can never produce an unterminated string.

For state, a zeroed eqInput would mean input 0 is selected, but power-on should be "none". So Init and ResetState both set eqInput to -1 after zeroing, while eqOn and the counters stay at zero. EqInitialize counts the call and refuses it when kEqInitFails is set. Otherwise it zeroes the output and then copies every name slot from the config, so unused name slots come back as the config holds them rather than carrying the caller's garbage. EqGetStatus reports on/off, the input, and the unavailable bit taken from the current config.

EqSetConfig is where the edge cases sit. It refuses everything while the equaliser is unavailable. For an input change it accepts only -1 through inputCount-1, and refuses any input whose bit is set in refuseMask. The range check has to come before the shift so that a huge input never produces an out-of-range shift. All checks run before anything is applied, so a request that changes both fields and is refused on the input leaves on/off untouched too. Applying each field only when its mask bit is set keeps partial updates independent. Every call is counted before any early return.

Beyond this file, the header needs the new structs, constants and the comment on ConfigValid. The tool needs settings and formatting for the equaliser config and state, and the control-code interface probably needs a way in as well. Tests should pin down the power-on info and status, with cleared unused names and input -1. They should cover init failure still being counted, the unavailable flag following the config, masked partial updates, range and refuse-mask rejections including the all-or-nothing case, reset returning to power-on with zeroed counters, and each invalid config being rejected.